The test project builder always resolves a code named in an excerpt by matching case-insensitively. So a test cannot set up a project where "rua" and "Rua" are two separate codes, as a project brought in from elsewhere may have them. Tests need a way to ask the builder to match code names exactly, so that both codes can exist and excerpts land on the intended one.

Today ProjectBuilder::code_id first looks in the names this builder itself added. Failing that, it asks CategoriaRepository::find_nocase or EspacialidadeRepository::find_nocase, and makes a new code only if neither finds one. Case-folding is right by default, because coding ignores case. But it means asking for "Rua" when "rua" already exists returns the existing code. A test about imported projects with case-distinct duplicates therefore cannot build its fixture.

I'll add an opt-in builder step, exact_code_names(), which sets a flag. In that mode code_id reads names_by_id from the matching repository and keeps only names equal to the requested one. If several match, it takes the lowest id, so the result is deterministic and does not depend on hash iteration order. Without a match it falls through to creating the code, as now. I keep it opt-in rather than changing the default, since other tests rely on case-insensitive lookup. The builder's own added-name map is still checked first, and that map is keyed by the exact name. categoria_id and espacialidade_id probably go through the same lookup, so I'll note on categoria_id that it finds codes as an excerpt does. The Excerpt comment needs the same note. A test should seed "rua", turn on exact mode, and check that an excerpt coded "Rua" gets a new, distinct id while "rua" keeps its own.